A bot that gets stuck against the end of a wall gets its route re-planned, but it then counts the nearest node as reached while still pinned there. It heads for the next leg straight back into the wall and stays stuck. After a re-plan, the bot should actually reach that node before it moves on.

At present `step` counts the steps that move the bot less than `stuck_move`. Past `stuck_limit` it re-plans from the bot's position to the current waypoint and resets `mStuckCount`. `isStepCompleted` then uses `reach_distance` unless the caller passes `precise`. The new route's first step is the node nearest the bot. A bot pressed against a wall's end is usually within `reach_distance` of that node, so the step completes at once. The next leg is known to be clear only from the node itself, not from where the bot stands, so the bot turns into the wall again and the re-plan achieves nothing.

I will keep a member `mPreciseFirstStep`. The stuck re-plan sets it, `isStepCompleted` ORs it into the choice of `precise_reach_distance`, `step` clears it when a step completes, and `resetPathInfo` clears it too. Shrinking `reach_distance` for every step would slow normal travel, so the stricter reach applies only to the step after a stuck re-plan. Teleporter steps still complete on a teleport-time change. The flag can stay set if the route is replaced through `setPathGoal`; whether that path also resets it needs a look.

A test should check three things. The first is that a stuck re-plan's first step is not accepted at the loose reach. The second is that it is accepted within the precise reach. The third is that later steps use the normal reach again.